In the editor, a COM port number always leads to a fixed system device path. The user cannot choose where a COM port number goes, for example to another device or to a serial server, without editing files or the environment. The Connection > "Port Settings..." menu item should let the user set where each COM number leads. The choice should be kept between runs, and the TRA1_COMn environment variable should still be able to override one number for a single run.

Right now main builds CReceiverEditorApp with a PosixSerialPort, and the header comment says COMn maps to a device path. The user has no way to change that mapping from the program. The main window already has, or is getting, a Port Settings dialog reached from the Connection menu. That item is greyed unless CReceiverEditorDlg gets a PortSettings with a non-null map, and the app passes its settings on through SetPortSettings in Run(). So main is where the real objects have to be built and passed in.

In main I build a QtPortSettingsStore and a ComPortMap. I fill the map from the store with LoadPortSettings, then call ReadEnvironment so that TRA1_COMn wins for this run. The order matters. If the environment were read first, the stored settings would overwrite the override. The serial port becomes a MappedSerialPort that looks each number up in the map, so edits made in the dialog take effect without rebuilding the port. That is why the map is shared by reference and not copied. The PortSettings gets the map, the store, and a lambda around DiscoverSerialDevices so the dialog can list the devices it finds. Because the constructor's settings argument defaults to empty, tests and other callers that pass no settings still get a greyed item.

Some points still need a look: whether saving from the dialog should write an environment override back into the store, and what lifetime the map and store need, since they must outlive the editor. Here they are declared before it in main, so they do. A test should check that the environment beats stored settings, and that the menu item is enabled only when a map is given.